Linking a fidoconfig or CrashMail tosser configuration from the area manager imports its areas, but it ignores the configuration's own addresses. The tosser's import dialog promises those addresses will be imported, and the first-run wizard does import them. Linking from the area manager should also add to the profile any of the config's addresses that it does not already have, and keep them saved.

Right now EditLinkedGroup runs the dialog and applies it to the group under TGroupLock. If RefreshLinkedGroup succeeds it returns ModalOK. Nothing in that path reads the config's Address lines, so Settings.SelfAKA never changes. The first-run wizard already has the code for this: ReadFidoConfig or ReadCrashMailPrefs gives a TTosserConfig, and AdoptAddresses merges its addresses into SelfAKA. The fix is to reuse that here. I only do it after a successful refresh, because a group whose refresh fails is handled separately. Only the two tosser kinds carry addresses, so every other kind is skipped. I call SaveSettings only when the AKA count grows, so a plain re-link does not rewrite settings. If the save fails, the settings store probably reports it, and the addresses get saved again at exit anyway.

The test links a fidoconfig with 2:5020/1 and 2:5020/1.5 into a profile that has 2:5020/1 and 2:5030/7. After confirming, SelfAKA must be those two followed by 2:5020/1.5. That checks no duplicate is added, the existing order is kept, and the new address goes at the end. The test registers the area importers and clears them afterwards.